When the registry overlay file is rewritten with the same size and its modification time is set back, as cp -p, tar or touch -r do, the overlay keeps serving the old values. The cache does not notice the rewrite because it identifies the file only by name, inode, size and modification time. The file should be read again whenever it has changed in any way. The caching should also be testable at a chosen time rather than only through the environment variable.

Today OverlayEdits reads $KRB264_REGISTRY, stats the file and compares name, device, inode, size and st_mtim with the OverlayFile it is given. It reuses the parsed edits when they match and the reading was settled. A reading counts as settled when the modification time lay more than kFileClockStep seconds before the clock_gettime reading. The weak point is that st_mtim is user-settable. A same-size rewrite that restores the old mtime looks unchanged, and the stale edits are returned. The change time st_ctim is set by the kernel on every write or metadata change, and no tool can put it back. So I add it to the identity. The settled test also has to look at the later of mtim and ctim, because a file whose ctim falls in the current clock step could change again within that step and keep both times.

I want to test this directly. So I move the cache into a class, RegistryFileCache, with an Edits(file, readAt) member. The header then needs sys/types.h for dev_t, ino_t and off_t, and ctime for timespec. The caller passes the real time, and a test can pass a time an hour ahead to make a reading settled. The top-of-file comment should mention the change time. Tests should pin three things. An unchanged file returns the same shared pointer. A same-size rewrite with its mtime restored is parsed again. A file read within the clock step is not kept. On coarse kernel clocks a quick rewrite can share the previous ctim, so the test helper should rewrite until the ctim differs.